The file that holds the editor's GL renderer opens with a contents list naming six topics: shader sources, shader and link failure logging, saving and restoring GL state, the editor draw state and one draw list, RenderDrawLists, and device object creation and release. Nothing in the body marks where each topic starts, so a reader who uses the list still has to scroll and guess where one part ends and the next begins. The list and the file should line up: each topic numbered, and a matching marker where it begins in the code. Behaviour must not change.

The header comment lists six topics without numbers. The code below it runs from the static_asserts and shader sources through LogShaderFailure and LinkedOrLogged, then SetCapability and RestoreGlState, then UseEditorDrawState, DrawList and UploadFirstShownSheets, then HasDeviceObjects and RenderDrawLists, then CreateDeviceObjects. The only visible boundary is the close of the anonymous namespace. So the list is a table of contents with no page numbers. A reader can't jump from an entry to its code, and nothing shows if the list and the order fall out of step.

I'll number the entries one to six. For the fourth entry I'll name the functions it covers (UseEditorDrawState, DrawList, UploadFirstShownSheets), because "one draw list" alone doesn't say which helpers belong there. For the sixth I'll add a short "Device objects" label. Then I'll put a ruled marker comment with the same number and title at the start of each part. Another option would be to split the file into several files, but that is a build change far bigger than the problem needs. Reordering functions is not needed either, because the present order already follows the list. Plain comment banners change no code, so behaviour stays identical.

Placement needs some care. Marker 1 goes just inside the anonymous namespace, before the static_asserts, since those describe the vertex layout the shader sources rely on. Marker 5 goes after the namespace closes and before HasDeviceObjects. That small member function sits next to RenderDrawLists, and I'll leave it there rather than move it. Marker 6 goes before CreateDeviceObjects. The list also mentions releasing device objects, and that code is probably further down in the same part. I should check that nothing else falls between it and the end of the file. Marker titles should match the list entries word for word, or at least clearly, so a text search finds both.

There is nothing for a test to pin down beyond the build itself. These are comments only, and the file should compile and render exactly as before. Other files that might want the same treatment are outside this change.